The Word package reader and the code around it spell the format as "Docx" in namespace and class names: DocxReader, DocxTestPackage, DocxStyleSheet, DocxThemeFonts, DocxNumbering, DocxPictureLoader, DocxBodyReader. Callers want the capitalisation "DocX" everywhere instead, so that it matches whatever naming the rest of the project settles on and people do not have to guess which form a given name uses. Please rename these consistently, including the namespaces callers use, such as DocXReader::read and DocXReader::maximumPartSize. Behaviour must not change, and the reader and fuzz tests should keep passing unchanged apart from the names.

Today the reader's public entry point is DocxReader::read, declared in a header that also holds the size limits maximumPartSize and maximumTotalSize. Internally, read builds a DocxThemeFonts from the theme part, a DocxStyleSheet from styles and theme, a DocxNumbering from numbering and styles, and a DocxPictureLoader, then hands all of them to DocxBodyReader. The tests build packages through a header-only helper namespace, DocxTestPackage, which offers document, styles, numbering, relationships, relationship and write. Every one of these uses the "Docx" spelling, and I want the spelling to be "DocX" throughout.

This is purely a rename, so the real risk is missing a reference. Namespaces and classes reach across several places: the reader implementation, its header and the header comment that points readers to DocxBodyReader, the dispatch function readDocx in the word document files code that calls DocxReader::read, the test package helper, the reader unit test, the fuzz test, and the word document files test. Every DocxReader:: qualifier, every DocxTestPackage:: call, and the "using DocxTestPackage::relationship" declarations at the top of the two reader tests all need updating together. The closing namespace comments should change too, so they still match the opening names.

I am keeping the rename strictly to identifiers. The function readDocx, the test class names TestDocxReader and TestDocxReaderFuzz, file names and the ".docx" strings in test fixtures such as "t.docx" and "bad.docx" stay as they are. The file extension is data, not a type name, and renaming test classes or source files would drag in build system edits without any gain here. I could also add a namespace alias so old callers keep compiling, but that just leaves two spellings alive, which is what this is meant to end. Because everything compiles together, a clean build shows whether any old spelling remains.

Formatting needs some care in a few spots. Continuation lines in the tests and in read are aligned under an opening parenthesis. Since "Docx" and "DocX" are the same length, that alignment stays correct with no reflowing. In badPackages, the call that resizes the zero-filled file past the part limit refers to DocxReader::maximumPartSize + 1. It has to become DocXReader::maximumPartSize + 1 so the compressed-bomb case still tests the same boundary.

The class types DocxThemeFonts, DocxStyleSheet, DocxNumbering, DocxPictureLoader and DocxBodyReader are probably declared in headers of their own. Those declarations, their constructors and any member definitions need the same rename, along with any forward declarations. I still need to check those files and grep the whole tree for the literal "Docx" followed by an uppercase letter or "::". That search should catch stragglers in comments, docs and anything else using these names, while leaving readDocx and the test classes alone on purpose.

No new tests are needed because behaviour doesn't change. The existing suite already covers this: readParts and readBody going through the helper, the links and pictures cases with relationships, the badPackages cases for truncated, malformed, missing-document, spreadsheet and oversized input, the fuzz runs that must read or fail with a message, and the check that packages are read by both extension and content. If all of them compile and pass exactly as before, the rename is complete and nothing changed in behaviour.